An expansion template can name a program or pass an argument in CP932 bytes, but a name ending in 表 (bytes 95 5C) just before a closing quote breaks. That 5C is taken as a backslash escaping the quote. The quoted program is then not recognised, and a quoted argument runs on into the next one. Split such lines by their CP932 characters so these names and arguments come through whole.

Template lines are split the way Windows programs split command lines, where a backslash before a quote escapes it. In CP932 the second byte of 表 or ソ is 5C. So in "…conv表" % /O# the closing quote counts as escaped, the quoted program runs on, and it is never found. The same happens to a quoted argument like "/O表". The splitter has to know whether a line's bytes are CP932 or UTF-8. In a CP932 line it skips a lead byte's trail byte. In UTF-8 every 5C stays a backslash. Treating every line as CP932 would misread UTF-8: the last byte of あ, 82, is a CP932 lead byte, so in あ\" the backslash would be read as 82's trail byte and the quote would close instead of being escaped. That is why the caller states the encoding. Template lines probably come from CP932 settings, but the expansion call site still needs a look.

The test should pin two things. First, a quoted absolute path ending in the CP932 bytes of 表 is recognised as the program. This needs an executable created under that byte name, and its arguments should come out as "/A/B.RCP" and "/O" plus the list path. Second, a quoted "/O表" argument after % stays one argument, and the list path stays separate after it.